Magic numbers for the chip's I2C address and the bridge's default USB vendor ID are scattered as literals (0x50, 0x10C4) across the program options, the startup form and the simulator. They should come from a single shared register and protocol definition so the values cannot drift apart.

Right now the program options header initialises vendorId with the literal 0x10C4 and DefaultI2CAddress with 0x50. frmStartup::launch assigns 0x50 again, and the simulated bridge compares against Chip::kAddress, which is yet another copy. The chip and bridge register addresses are also duplicated between the form headers and the simulator. I am moving these into one register map, chipreg and bridgereg, so each value has a single source. For this header, that means including the bridge protocol header and the chip register header. The defaults then become usb::bridge::kDefaultVendorId and chipreg::kI2cAddress. The values themselves should not change.

I could keep the local literals and only add a comment, but that leaves the real cause of drift in place. Pulling in the headers adds dependencies to this options header, and I think that cost is acceptable. A test should check that the defaults still equal 0x10C4 and 0x50. It should also check that the simulated bridge still acknowledges the program's default address.